The form-size helpers take and return twips, but names like width, setHeight and placeControl don't say so. A caller could easily pass pixels by mistake. The unit should be plain at every call site, so that sizes that are stored and set again come back the same.

In the FormSize namespace, width and height convert a widget's pixel size to twips through Twips::fromPixels. setWidth and setHeight resize using pixelsAtLeast on a twips value, and placeControl turns four twips values into pixel geometry. Nothing in the names shows this, and Qt's own width(), height() and resize() work in pixels, so a call like FormSize::width(widget) reads as pixels. The header comment already says that a size stored and set again must come back the same. Mixing units would break that quietly.

I'd rather rename than add a wrapper type, because the values are plain doubles all through the form code. That includes the frmWebsite design sizes and the RecordListDialog constants and Layout fields, which I will also rename with a Twips suffix, along with the addButton parameters and the grid column-width helpers. The header declarations, frmWebsite's setHeight/setWidth calls and the tests' sizeText all need to follow. Behaviour stays the same, so the existing size round-trip and column-width tests should pass as they are once they are renamed.